When two schemas in the same database hold tables with the same name, the ignored-columns dialog treats them as one table. It stores and reads a single ignored-column list under the bare table name, so a list saved for one table shows up on the other. The dialog can also read the wrong table's columns. Each table should keep its own list, identified by both schema and name.

Right now frmIgnoreColumnsAdd does three things with the bare mstrTable. It asks GetTableStructure for the columns, it passes the name to CheckIgnoredColumnsInList to tick the stored entries, and it builds the SaveIgnoredColumns key through GetObjectDisplayName. None of these carries a schema, so namesakes in different schemas collide.

I want a "[schema].[name]" for the table. A caller that already has it can pass it in through an optional last argument to ShowUp, which keeps the existing call sites valid. Otherwise GetExtendedObjectName asks the catalog, using the table id where there is one. I won't try to split the listed name myself, because a dot can belong to the name. I'll open one connection, use it both to name the table and to read the structure, and close it once afterwards.

The key becomes TableKeyFromQualified of that qualified name. If it comes back empty, the key falls back to the bare name. I'll expose the key as TableKey() so callers can find the stored list. CheckIgnoredColumnsInList should now take the key, and its parameter is renamed pstrTableKey. frmFindOrphanedRecords needs the same keying for its comparison settings.

Tests should cover these cases. Two namesakes in different schemas keep separate lists. A table with no resolvable schema still falls back to the bare name. An id-based lookup picks the right table.